mirnax-freeze turns a message into the user's language through the same helper defined twice: once in the command-line front end and once, privately, in the file that checks the look options (--map-size, --check, --dry-run). If someone edits one copy, for example its translation context, the two halves of the tool can quietly fall out of step, and the front end's error text and the look-option errors may no longer follow the same translation. There should be one shared way to fetch a mirnax-freeze text, so every message of the tool is translated the same way.

Right now the look-options file keeps a function Tr inside an anonymous namespace. It calls TrUtf8 with the context "mirnax-freeze". The front end keeps its own Tr with the same body and pulls in TrUtf8 through a using-declaration. Both end up calling TrUtf8 with the same context, but nothing ties them together. A second copy also means a second comment to keep accurate. The look-options file already has a header, and the front end already pulls other names in from the mirnax namespace, so the cleanest fix is to make one function public there. I will take Tr out of the anonymous namespace, rename it FreezeText, declare it in that header (adding the string include it needs), and move the comment about the translation context into the header. I keep the anonymous namespace for MapSizeOption and Say.

I want a distinct name rather than a public Tr. A bare Tr in namespace mirnax is easy to clash with or to mistake for a general helper, and FreezeText says which context it uses. The front end drops its local Tr and its using of TrUtf8, then uses FreezeText everywhere it called Tr. That includes TakeValue, which translates the runtime string `what` as well as the format string. That call still goes through the same context, so its behaviour does not change.

Every call site keeps the same QT_TRANSLATE_NOOP context and source text, so the strings that lupdate extracts are the same and existing translations still match. While editing I will rewrap the longer throws. A test should check that the errors for --map-size with no value, for --check with --dry-run, and for --dry-run with --undo still come out with exactly the same English text when no translation is loaded. It is also worth a look whether any other file had its own copy of Tr.